A handful of source files no longer match what the project's code formatter produces. In this test file, the box-handler lambda in DataTest::SetUp and the MakePicture call in StorePicture run past the line-length limit. The code should be formatted the way the formatter wants, so that format checks pass and later diffs carry no noise. Behaviour must not change.

In SetUp, the lambda passed to ivxfiles::SetBoxHandler sits on one long continuation line. It pushes "caption: text" into boxes_. In StorePicture, the datagen::MakePicture call puts both PictureMetric size expressions and the empty {} argument on a single line. Both lines are too long for the formatter's column limit. Nothing about the logic is wrong; it is purely layout.

I want the exact output the formatter would give, not a hand-picked wrap. Otherwise the next formatter run would rewrite the lines again. That gives two things. The lambda opens on the SetBoxHandler line, its body goes on its own line, and it closes with "});". The trailing {} wraps onto a continuation line aligned under MakePicture's first argument. It looks a little odd, but it is stable.

The same pass has to reach the other files that drifted. These include the FillRectangle and EXPECT_EQ calls in the board mockup test and the ModelSlide push_back. They also include the GameFiles add lambda and a few lines in the menu code. There, the menu item list is realigned, and the "case 9" body is folded back onto one line, which probably reflects the formatter's short-case setting.

No test needs to change. The existing suites should pass unchanged, and a formatter check over the tree is what keeps this from drifting again.